When an input file is given by its abbreviated short name (for example an 8.3-style alias), the converted output file is named after that short alias instead of the file's real, full name. Users end up with truncated, cryptic output names. The output should always be named after the input file's full long name, however the input was typed.

Right now tryConversion, convertFile and convertInputPath all build the output path by calling outputPathFor on the path exactly as it was given. If that path is an abbreviated alias, the derived name inherits the alias. I plan to expand the input to its long form, through a longName helper in a new longname.h, only where the output path is derived. The input path itself stays as given for checkOutputStaysBeside and readFile. Normalizing the input once at entry looks tempting, but it would change which string is opened and shown in messages. Naming is the only thing that needs the long form.

Edge cases need care. longName should probably return the path unchanged when it is already long, or when expansion fails, such as for a missing file. Otherwise tryConversion could throw before reaching its real error. I also need to check how checkOutputStaysBeside compares the two paths. If the input's parent stays short while the output's parent becomes long, a plain comparison could reject a valid case. Tests should check three things: a short-name input yields a long-name output, a long-name input gives the same result as before, and the global OutputPath matches what convertFile writes.